Every PIRLS inner fit begins at the family's own starting point, even when the smoothing-parameter search has just converged a fit at nearby rho (a finite-difference step away). That repeats iterations the outer optimiser and Hessian differencing pay for many times over. Inner fits should be able to start from a previously converged fit. This must not change whether a fit converges or what it converges to.

Right now pirls takes only the context, family and rho, and always starts from the family's start. Each explicit instantiation in this file, from Poisson through InverseGaussian, matches that three-argument signature. I am giving pirls an optional trailing `const WarmStart*`, which defaults to nullptr in the header, so existing callers keep the cold start. run_inner_fit then forwards the pointer to pirls and full_newton, but not to the closed form, which has no iteration to shorten. The explicit instantiations here, the extern declarations in the header and the NegBin/TDist/Tweedie instantiations elsewhere all have to carry the new parameter, or they will not match the template. I use a pointer rather than an overload so one template body serves both the warm and the cold case.

The documented guarantee is that a warm start never decides convergence. The first warm step must pass the same descent test as every later step, and a warm fit that fails to converge is rerun from the family's start. The warm start holds eta as well as beta, so an offset is handled. The test should check that with an offset, warm fits from near and far rho reach the cold fit within the inner tolerance, and that a fit from nearby takes fewer iterations.